The cabinet convolution sizes its partitions from the largest block the host prepares for. Hosts that prepare for long blocks but then play short ones therefore pay for very long transforms on every small call, which wastes CPU. Partition length should stay short whatever the prepared size, with identical output. Separately, the audio thread must never free an outgoing response.

Today PartitionedConvolver sets blockSize to the smallest power of two at or above the prepared maximum block size, and fftSize is twice that. Each call transforms a whole partition however few samples it brings, so a host prepared for 4096 but playing 128-sample blocks runs 8192-point transforms for every 128 samples. I want a fixed ceiling, maximumPartitionSize of 512, applied through a small static partitionSizeFor that the constructor uses in place of the raw nextPowerOfTwo. I prefer this to sizing from the block the host actually delivers, because that size is only known at play time and changes between calls. Blocks longer than a partition must then be processed as several partitions per call. I still need to confirm the process path loops this way, and that the older partitions are now summed once per partition rather than once per block, as the header comment should say. Tests should compare output against a reference for prepared sizes of 4096 and 2048 played at 128, 4096 and 1500 samples.

In the same pass I am changing retire. When every retire slot is full it currently frees the response right there, which is on the audio thread. Instead it becomes noexcept, takes the pointer by reference and returns false, so the owner keeps the response and tries again with a later block. hasFreeRetireSlot lets the caller check first. Its callers still need a look so that they handle the false case.